The test that checks an over-long file name in the trend window's "Save as CSV..." dialog gets reported, rather than quietly treated as a cancel, does not hold up under wine. Wine's save dialog limits names to MAX_PATH, so typing a name one character past the program's 32768-character room never actually overflows anything there. I want a way to give the trend window less room for the file name, so a test can show the overflow is reported using a short name. Normal use must keep the full room.

Today AskAndSave sizes its buffer at the class constant kFileNameCapacity, 32768 wide characters with the terminator included. It copies the whole suggested name "vexmoor-trend.csv" into that buffer. The test types a name of exactly that many characters, which is one more than the buffer can return. Under wine, the dialog's own MAX_PATH cap takes effect long before that, so the path where the name is too long for the program never runs.

I'll let the constructor take a capacity that defaults to kFileNameCapacity, store it in fileNameCapacity_, and have AskAndSave size its buffer from that member. The working-folder buffer keeps the full constant. The capacity gets clamped between 2 and kFileNameCapacity, so there is always room for one character plus the null, and the room never goes above what Windows allows. With a small capacity, the suggested name can be longer than the buffer, so the copy has to stop at one less than the buffer size to keep the terminator. kFileNameCapacity becomes a std::size_t so it matches the member and the clamp, and it moves ahead of the constructor that uses it as a default. Existing callers still get the full room.

In the test, I build a separate TrendWindow with room for 40 characters, which is well under MAX_PATH. I hook it up as its own window-menu command, "Short &names...", then find that command's id by its text and send it as WM_SYSCOMMAND. The test types 40 'x's, one past what fits, and must see the dialog appear and close, and a message box recorded, not a silent cancel.